The address history file and the session and error-session logs are created readable by everyone. Today history is written with mode 0644. These files hold switch addresses and session traffic, so only the user who owns them should be able to read them. They should be created owner-only (0600). The tests should check this both for the history file in the installed-copy case and for the log files, so that it cannot quietly slip back.

The history writer opens its temporary file itself with `::open(..., 0644)`. It then loops on `::write` with EINTR retries, calls `fsync`, and closes. The log files are probably opened in a similar ad hoc way elsewhere, so each writer picks its own mode. Rather than change 0644 to 0600 here and hope the log code follows, I'll make `WriteWholeFile` go through the shared private-file helper in support. It writes with `Replace`, then calls `Write`, `Sync` and `Close`, and returns false if any step fails. That removes the raw fcntl/unistd/errno code from this file. Whether the session logs already use that helper, or still need moving to it, needs a look.

On the test side, `InstalledCopyTest` currently derives from `HistoryFileTest` and saves, sets and restores XDG_STATE_HOME by hand. The session-log tests will want the same setup, so that logic moves into a `TempStateHome` fixture in the testkit. It restores XDG_STATE_HOME, or unsets it if it was never set, and also restores `LogFolderName`. The fixture then holds it as `folder_`, the expected folder comes from `StateFolder()`, and the local `<stdlib.h>` include can go. A `ModeOf` helper reports the permission bits through `lstat`, so a symbolic link reports its own bits, and it returns "missing" when the path does not exist. The tests should require "0600" on the history file after `WriteHistoryFile`, and on the first error_session and session log files.